Front ends that gather their points into a std::vector first cannot turn that vector straight into a column array. They have to push each value back one at a time. A vector should convert directly, with its values copied in bulk, so that loading gathered points stays simple and cheap.

Today ColumnArray can be built from an initializer list, which loops over push_back, and by copy construction, which reserves other.size_ first. It has no constructor for a std::vector and no way to replace its contents with a range. I'll add assign(first, last). It reserves n, memcpys the values into data_, sets size_ to n, and raises touched_ to at least n, so the bookkeeping of written slots stays right. The memcpy is guarded by n > 0 so an empty vector never passes a null pointer. A vector constructor then just delegates to assign. I leave it non-explicit on purpose so that copy-initialising from a vector works.

memcpy assumes T is trivially copyable. That probably holds already for the existing code paths, but it is worth checking. The header also needs <vector>. A test should convert a small vector by copy-initialisation and compare the result to the same values from an initializer list.